The records writer is installed set-group-id to the store's group, so it keeps running under the calling user's real uid. That caller can stop it from the terminal, signal it or trace it while it holds the store's lock, and every other user then waits on a store that stays busy. The installed writer should run wholly as a system user of its own, owned by the store, and stay out of the caller's terminal session. Root's `--init` and `--move-in` must keep working, and the store must grant nothing to any group.

Today `main` clears the environment and sets `umask(007)` first, and only then works out `privileged` by comparing effective and real ids. When privileged, the store's owner is taken as 0 and its group as the effective gid from the set-group-id bit. `RecordsGroupId` looks up the group for root's `--init`. The "root alone" test refuses `--init` unless the real and effective uids are both 0. In every case the real uid stays the caller's. That is the root of the problem: the caller's uid matches the writer's real uid, so the caller may send it SIGSTOP or SIGKILL, or attach to it. Neither of those two signals can be ignored, so a change of signal handling alone cannot help.

My plan is to install the binary set-user-id and set-group-id to a dedicated records user. The first thing `main` does is decide whether it is privileged and whether this is root's admin call: exactly one argument, real uid 0, and either `--init` or `--move-in`. Root's admin call switches all its ids to 0. Every other privileged call goes through a new `BecomeRecordsUser`, which makes real, effective and saved uid and gid all equal to the installed ones. Setting only the effective uid would leave the caller's uid as real or saved, and the kernel's permission check for signals and tracing still matches on those.

`BecomeRecordsUser` then reads the ids back with `getresuid` and `getresgid` and fails on any mismatch. It also clears the dumpable flag, and it refuses outright when the effective uid is 0, since that means a mistaken set-user-id-root install. Only root can drop the supplementary groups, so an EPERM from `setgroups` is tolerated. Nothing is lost by keeping them, because the store no longer grants any group anything. When the switch fails I still parse the request, but I answer `Denied` before reading the configuration, so the client shows its "not installed with the user" message.

Leaving the terminal comes next, and only after the ids have changed, so that any child already carries them. I ignore SIGTSTP, SIGTTIN and SIGTTOU and call `setsid`. A shell job runs as a process group leader, and `setsid` fails for one of those. In that case I fork: the child starts the session and does the work, and the parent waits, retrying on EINTR. The parent then exits with the child's status, or 3 if the child did not exit normally. The umask becomes 077 so that new files are the owner's alone.

Other code has to follow. The store's owner is now simply the effective uid, and a new `place.caller` records the real caller, which the writer code probably uses for per-user limits such as `Crowded`. `RecordsUserIds` replaces the group lookup, and `--init` gives the store to the records user and group. The "root alone" test becomes "privileged and not a root admin call that succeeded". `PrepareStore` gains an out parameter describing what it did, printed line by line. That loop assumes every line ends in a newline, which I should confirm in `PrepareStore`. `Inspect` stops checking the group and instead rejects a folder writable by group or others.

Tests should pin down several things. For an ordinary caller, the installed writer's real, effective and saved ids all equal the records user's. A caller that is not root gets "for root only" from `--init`. An install that leaves the writer set-user-id root answers `Denied`. A writer started as a process group leader still serves its request and passes the child's exit status through. A group-writable folder is reported unsafe with the cause `mode`. Root's `--init` creates a store owned by the records user.